Two X11 test files each carry their own copy of the same helpers: an xcb atom lookup and an "other program" that opens a window on its own connection to the private X server and asks the window manager to activate it, the way a task bar click would. The copies have already drifted apart. One frees the atom reply by hand, the other with a smart pointer. Their window geometry differs, and only one can report the window's centre. A fix to one copy will not reach the other. The helpers should exist once, shared by every X11 test, and each test should keep the window placement it relies on.

In the ad host test, an anonymous namespace holds an `Atom` function that interns an atom and frees the reply with `std::free`. Next to it is an `OtherProgram` struct. It opens its own xcb connection to `PrivateXServerEnvironment::Display()` and maps a 300×200 window at 100,100. It then sends a `_NET_ACTIVE_WINDOW` client message to the root, with source indication 2 and `XCB_CURRENT_TIME`. The window-places test has a near copy with three differences. It keeps the screen as a member, its window is 400×300 at 0,0, and it has a `Centre()` that translates the client-area middle to root coordinates. Both copies are the same idea, and only the geometry and the extra method differ.

I'll move this into a shared header under common, next to `private_x_server.h`, and include it in both tests. The geometry becomes a constructor argument: this test will build `OtherProgram other(QRect(100, 100, 300, 200))`, which keeps today's placement. I prefer a QRect parameter to two hard-coded variants or a default size. The window-places test can then pass its own 0,0,400,300, and neither test quietly changes where the foreign window lands. That matters, because the window-manager behaviour being tested may depend on placement or overlap. The shared helper needs `Centre()` for the other test. That method probably has to use the given rect's width and height rather than the old fixed 200,150, so it still finds the middle. The atom helper becomes a shared `XAtom`, since the other test still calls it for `_NET_WM_ALLOWED_ACTIONS` and the maximize actions.

Once the local helpers are gone, this file no longer needs `<xcb/xcb.h>`, `<cstdlib>` or `<cstring>`, so I'll drop them. The shared header brings in xcb itself. The window-places test keeps its own `Connection()` and `AllowedActions`, and only switches its `Atom` calls to `XAtom`. The other file may still include headers only its old copy needed, which is worth a look. On the edge cases, the constructor has to keep returning early on a connection error and leave `window` at 0, because this test asserts `other.window != 0` before activating. The destructor must still disconnect even when the connection failed.

Behaviour should not change. The test still has to see our window lose active status after `Activate()`, and then see the banner location become minimised until our window is active again. Passing the rect explicitly means the test still pins the foreign window to the same place it had before.